When a file name is taken from a line of a text list, getFileData receives it with the trailing "\n" or "\r\n" still attached. The lookup then fails with "not found". Loading should ignore line ends at the end of a name. A name made only of line ends should still fail as before.

Right now getFileData passes fileName straight to fullPathForFilename. The resolved path is then checked with isRegularFile and opened with fopen. A name like "list.txt\r\n" resolves to a path with the line end still on it, so no file matches, and the caller only sees the "not found in search paths" log. Callers that read lists line by line hit this every time unless they trim the names themselves. I'd rather handle it once here. I'll copy the name into a std::string and strip any trailing run of '\r' and '\n' with find_last_not_of. That also covers odd endings like "\n\r\n".

If the name is nothing but line ends, find_last_not_of returns npos. In that case I leave the name untouched, so it still fails as before and is not turned into an empty path. The failure log still prints the raw fileName, which probably helps when tracing where the name came from. The test should load a three-byte file through "\n", "\r\n" and "\n\r\n" suffixes. It should check the size and the terminating zero, and also check that a name of just "\n" returns nullptr.